The dictionary file names "EoRu_kelimbo.bsi/.txt" and "tarnesk_rusa_esperanto.bsi/.txt" are spelled out as string literals in many tests and in the dictionary builder. Renaming a file means hunting down every copy, and a missed copy silently tests the wrong file. The names should be defined once and shared.

The reading-dictionary test helper's Write function puts its fixture files in the temp dir under hard-coded names. It writes the Esperanto index with x_less and the Russian index with my_less, then writes the two text files. The same four literals appear in the dictionary fixture, in the damaged-file lookup tests, and in FilesOf in dictbuild, which builds a DirectionFiles pair. The startup test instead uses names like kRuIndexFile and kHistoryFile, so there is already more than one spelling of the same facts. The fix is to include a shared articles/dictionary_files.h and use kEsperantoFiles and kRussianFiles, each with .index and .text members, in every place that needs the names.

I want each file's contents to stay the same. Only where a name comes from should change, so the Cp1251 conversion of the Russian keys stays untouched and each index keeps its comparator. FilesOf can just return one of the two constants. The history file name should move to a shared kHistoryFileName in the same way. The existing tests cover this best: if any name drifts, the code under test won't find its file and the tests fail.